Our tests assert the same failures in several suites, so one change to a message or rule means editing many tests. The photo coaching import test should keep only the faults that belong to import. Each rule should be asserted in one place.

RefusesEachFaultWithItsMessage in the PhotoCoachingImport tests walks through the faults that apply refuses. Its last case copies the document, sets schemaVersion to 2 and adds an empty LeanPairContext under "A001". It then expects "Lean evidence requires review schema 3." That rule is about whether a review document is valid, not about importing coaching context. Import probably only trips it because it checks the document it is given. The other cases, such as the comparison approval that belongs to different source evidence, are import's own and stay.

I could move the case elsewhere instead of dropping it. First I need to confirm that a document or store validation test already pins this exact message. If none does, I add the case there rather than lose it. The other suites are being trimmed the same way. After the cut, this test should still prove that import refuses each of its own faults with its own message.